When the print command finds that a data set's results are out of date, it recalculates them through the command-line calculator's own runner instead of the program's calculation. That runner is meant for the stand-alone tool, so printing and Recalculate can drift apart. Printing should make its results with the same calculation the rest of the program uses, with the seed still honoured.

Today `print` opens the project, looks up the data set with `zabcalc::findDataSet`, and when the results are not fresh calls `zabcalc::calculate(path, id, seed)`. It copies that call's `result` and `reason` into the outcome. That ties the printing page to a runner built for the command-line tool, and the tool itself is moving onto a shared calculation service in the engine. So I want `print` to call the engine too. I'll use `engine::findDataSet` for the lookup and `engine::calculate` with the path, the ID as text, the program's prompt service from `ui::prompts()`, no progress sink, and a `CalculationOptions` carrying the request's seed. The rest of `print` stays the same.

I leave `makeOnlyCurrent` at its default. The shell's Recalculate turns it off explicitly, so the default is probably on, which matches the old preparation step. I still need to check that in the service.

I also need to confirm the service's outcome still exposes `result` and `reason` the way `print` reads them. The tool's new documentation suggests a run that shows any message box now ends with result false, with the first box's text as the reason, and leaves the stored results untouched. A test should pin three cases: a stale data set gets calculated, the seed is honoured, and a run that raises a box reports incomplete with that text while the earlier results survive.